The benchmarks and stress tests each make their own gRPC stubs and read /proc figures in their own way. One bench keeps helpers in a bench-only namespace. The stress test has a private NewStub and an RssKib that reads VmRSS with std::ifstream. The fake camera also sits in the general test-support namespace, even though it is a standalone simulator with its own executable. I want stub creation and /proc reading shared across test and bench code, and the camera simulator in a namespace of its own, so these tools stop diverging and each one reads clearly.

At present this benchmark makes its client stubs with bench::NewStub(port) and reads memory figures with bench::ProcNumber(pid, file, key). It pulls VmHWM, RssAnon, RssFile and Threads from "status" and Pss from "smaps_rollup". Both helpers come from the bench support header. The stress test does the same jobs with its own code: a file-local NewStub() that sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so each client gets a connection of its own, and an RssKib that scans /proc/<pid>/status for VmRSS. So the same work is written twice, in two styles and two namespaces.

The cause is that these helpers sit in a bench-only place that other test code does not use. I plan to give each helper its own header: new_stub.h for the stub factory and proc_number.h for the /proc lookup, both in testsupport next to ChildProcess from process.h. That way a test can include only what it needs and does not pull in the bench-only material. The other choice would be to include bench_support.h from the stress test. I prefer not to, because it ties tests to bench code. bench::Ratio stays in bench_support.h because only benchmarks use it, so this file keeps that include.

The fake camera moves to the simulator namespace. It has its own main that prints request lines, so it is more a simulator than a test helper. After the move, testsupport holds only process and stub helpers. Every user has to follow the rename: FakeCamera, Reply, Behaviour, RecordedRequest and request_line. That covers the benches, the stress test, the end-to-end and direct-handler tests, and the camera's own unit test. That unit test wraps its anonymous namespace in testsupport today. I will drop that wrapper and add using-declarations for the simulator names it needs, including digest_response and parse_digest_params. The digest helpers probably move with it, and that needs a check.

In this file the change is mostly mechanical. The #includes for new_stub.h and proc_number.h go in, bench:: becomes testsupport:: on the stub and /proc calls, and the camera becomes simulator::FakeCamera. The server_peak line gets longer, so I will rewrap it. One thing to keep is the stub's behaviour: the shared NewStub(port) has to keep the local subchannel pool, or the clients in CallsPerSecond would share a connection and the throughput figures would shift. ProcNumber also has to keep its current result when a key is missing. RssKib returned -1 in that case, and I need to check what ProcNumber returns so the memory table reads the same.

For tests, the existing suites should build and pass unchanged, apart from the renames. A small check on ProcNumber for the current process is worth adding: it should give a positive VmHWM and a sane Threads count.